The Huffman decoder's hot loop spends extra steps on each symbol. After the table lookup, it has to pull the code length out of the top bits of the entry before it can drop those bits and do the next lookup. That adds latency on the critical path of every decoded symbol. The goal is a table entry layout that lets the next lookup start sooner, while keeping the same decoding results and the same 10-bit table.

Right now a table entry stores the code length in bits 12–15 and the symbol or node number in the low bits, masked with code_symbols − 1 for a symbol and with entry_value_mask for a node. finish_decode therefore shifts the entry right by 12 to get the length and then shifts the window by it. That serial shift-then-shift sits between one lookup and the next.

If the length goes in the low bits (0–5, masked with 0x3F), a 64-bit shift of the bit window by the entry itself does the drop directly on x86-64. The processor takes the count modulo 64, so the symbol bits above bit 5 do not matter. That is why the field is six bits wide and not just wide enough for 10. The value then moves to bits 6 and up. The static_asserts need restating: table_bits fits the length mask, and root_node fits the remaining 10 bits.

I'll add small entry_length and entry_value helpers so callers stop open-coding masks and shifts. fill_code_table has to store depth unshifted and shift the child left by entry_value_shift. Its existing trick of ANDing the length with internal−1 still clears the length for internal nodes, which is the "longer code" marker. finish_decode also changes to use the helpers.

A test should decode streams that contain codes at exactly 10 bits, codes longer than 10 bits, and the highest node numbers. It should check the output against the previous layout's output.